The progress window and the printed progress page each work out when a goal is due in their own way, so they could come to disagree. A sub-goal's due date, or the whole goal's (its latest sub-goal), should be read one way in both places.

Today `ProgressWindow::dueShown` walks `m_project.goal(i)`, skips goals whose key does not match, and parses each due text without passing a locale, keeping the latest date. `ProgressPage` has its own anonymous `dueOf` that parses with the page's locale and folds the results with `std::max`. These are two copies of one rule. I want a single static on `Forecast`, next to `of()` and `series()`. It takes the list of sub-goals, a key (empty means the whole goal) and a locale that defaults to `QLocale()`, and returns an invalid date when no due text can be read. Folding with `std::max` from an invalid `QDate` relies on an invalid date comparing below every valid one, which should hold in Qt.

To hand the window the whole list, `Project` needs a `goals()` accessor. Both callers then drop their own code and the `DueDateText` include. The page's per-goal call can pass a one-element list with that goal's key. A test should pin down these cases: an empty list or unreadable texts give an invalid date, a key picks only its sub-goal, an empty key gives the latest date, and the locale is used when parsing.